Haptic pad detection needs coverage for both halves of its requirement. Today the test only checks a pad with the haptic property but no haptic effect type. It should also check a pad that has the haptic effect type but lacks the property. In both cases the pad must be treated as having no haptics: no effect upload and a read-only open.

The test for pads without the actuator currently builds one rig from hapticPadWith. In it the ff list is cleared and effectLimit is set to 0, so only the property is left. It then checks that padHaptics is none and that the last open used O_RDONLY. The comment already says the property alone is not enough. The opposite case, the effect type without the property, is not tested. So a detection that only looked at ff support would still pass.

I want to run the same checks over two variants rather than copy the block. I'll keep a small array of std::function mutators over test::DeviceDescription. The first clears ff as before. The second keeps the effect but sets properties to just INPUT_PROP_POINTER and INPUT_PROP_BUTTONPAD, which drops the haptic property. I'll loop over the array and build a fresh HapticRig each time. Inside the loop I'll also assert rig.dev.uploads() is 0, because the test name promises that no upload happens, not only a read-only open. The detection code itself probably needs a look to confirm it requires both signals, and I'll update the comment to say so.